The helper that builds the printf-style format string for a single conversion has a vague name, Spec, and its local variable and the parameter of Print reuse that word. In a file that already talks about a "format" being parsed, "spec" reads like a different concept, which makes Convert and Print harder to follow. Rename the helper and its string so the code plainly says it produces the format handed to snprintf. Behaviour and output must stay exactly as they are. This is a readability cleanup only.

Right now Spec takes a parsed Conversion and a length-and-type suffix. It returns a string made of "%" followed by the flags, then the width if it is not negative, then "." and the precision if that is not negative, then the suffix. Print passes that string straight to snprintf as the format argument. Convert calls Spec for the d/i, u/x/X/o, c and floating-point cases. The file also has a comment just above Print, "The format handed to snprintf is built above...", and a pragma that silences -Wformat-nonliteral. So the file's own wording already calls this string a format, while the function and variables call it a spec. That mismatch is what I want to remove.

I'm going with PrintfFormat for the function. "Format" alone would clash with the input format string_view that ReadConversion walks, and the printf prefix tells the reader which format is meant. Inside the function and in Print's parameter, plain "format" is enough, because in those scopes there is only one format in play. I'm not changing anything else in Print: the pragma push and pop, the buffer sized from kFieldLimit, and the clamping of written all stay as they are. I'm also keeping the function signature the same apart from the name, so this stays a pure rename.

Spec appears to be file-local, but I still need to grep the project for other callers or declarations before renaming it. I also need to check any header that might declare it, so nothing is left pointing at the old name. The comment about the format being built above should still read correctly after the rename, and if anything it fits better.

Behaviour doesn't change, so existing formatting tests should pass untouched. I'll run them to confirm, especially cases that exercise flags, width and precision together, the %c conversion, and the unsigned types, since those are the paths that call the renamed function.